When a report template has pictures in its page header or footer, printing and PDF export read some of them outside the read-ahead, one at a time. Every output should read its pictures ahead in the order it actually draws them, and tests should be able to check this.

Right now `ImprimaDocumento` calls `PinteTodas`, which makes its own `LectorImagenes` and calls `Anticipe` on the whole document. That call queues the pictures in the document's reading order, line by line. `PintePagina`, though, takes pictures item by item, so a picture in a header or footer probably comes up out of that order. When that happens the reader reads it then, outside the read-ahead. The reader is also hidden inside `PinteTodas`, so no test can see what it was asked for.

My plan is to have `PinteTodas` take the reader from its caller. It will build the order itself by walking each page's elements and keeping the images, exactly as `PintePagina` will ask for them. Here, `ImprimaDocumento` creates a `LectorImagenes` and passes it in, and `EscribaPdf` gets the same parameter. A page or document with no pictures just gives an empty order. A test should build a template with pictures in the header and footer, run each writer (pdf, RTF and the rest) with its own reader, and check that no picture is read outside the read-ahead.